Text objects and InKeyStr are registered under "text" through a second opener of their own, separate from the text library's opener. Every host, the library table, the default library set, and each test and benchmark that wants text objects must remember to call both, one after the other. If a caller forgets the second, the text-object commands quietly go missing. I want opening the text library to bring text objects, InKeyStr and the TEXTOBJECT attributes with it, so there is one "text" library and one opener to call.

Today this file keeps its own command table, kTextObjectCommands, holding CreateTextObject, DisplayTextObject, FreeTextObject, InKeyStr, Scale, Copy and RotateTextObject. OpenTextObjectLibrary registers that table with vmRegisterFunctions, calls RegisterLibrary under "text" a second time, then adds the TEXTOBJECT attribute provider and sets the brushes' textObjectSource hook. Two tables registering under one library name is the root of the split: every caller has to pair the openers in the right order.

I'll fold the entries into the text library's kTextCommands, so the text library has a single table. That means the cmd functions here must be visible to the other file. Right now they sit inside the anonymous namespace, so I close that namespace before the commands section and reopen it after. I mark Relayout static so it stays file-local, since it sits among the commands. The remaining setup, the attribute provider and the planes hook, becomes a void InstallTextObjects that OpenTextLibrary calls after RegisterLibrary succeeds. It can't fail, so it returns nothing. I considered leaving OpenTextObjectLibrary as a thin wrapper, but that keeps the double RegisterLibrary under "text" and the same trap. InKeyStr's declaration probably comes from the line-input header, so the text library needs that include.

The header has to declare the cmd functions and OpenTextObjectLibrary's replacement. Every caller of OpenTextObjectLibrary goes: the library table entry, OpenLibraries, and the tests and benchmark that paired it with OpenTextLibrary. The text-object test fixture and line-input fixture called only the old opener, so they probably need OpenTextLibrary now or a check that their scene already opens it. Tests should check that CreateTextObject works after opening only the text library, and that TEXTOBJECT attributes and brushes made from text objects still resolve.